The daily chart window always shows its fixed captions in German or as abbreviations: "Länge", "Breite", "Nak", "Sid" and the house labels "AC", "IC", "DC", "MC". This happens even when the program runs in another language. These captions should follow the chosen program language. Place names and other data-filled texts must still show exactly as they are.

Right now frmdaily::buildControls puts design.text straight into each QLabel and QCheckBox. The captions in the layout table are plain literals built once into a static vector, so they never pass through a translator. The obvious move is to wrap them in tr() inside the table. That fails because the table is probably built before the language is picked, which is the same trap the record windows hit with their static QStrings. So I mark the captions with QT_TRANSLATE_NOOP under the "kd::DailyLayout" context and translate them when the widget is made. shownText(design) in the layout header does that lookup.

The hard part is telling captions apart from other text. House numbers like "2" and data labels such as "standort" must not be translated, and the header comment says other texts are shown as designed. The label keeps Qt::PlainText, so place names stay literal. A test should check that a caption comes out translated once a translator is installed, and that a numeric house label and a place name pass through unchanged.